The main window holds the single-instance lock and the picture hand-over listener as two separate members. Their correct teardown order, with the socket file gone before the lock is released, rests only on member declaration order and a comment. I want one owner for both, so the window cannot get the order wrong.

Today OnWindowCreated builds a SingleInstanceLock, derives the hand-over socket path itself through PictureHandover::SocketPath and checks IsFirstInstance. A second copy calls PictureHandover::Offer with the first picture. The first copy creates a PictureHandover with the OnPictureHandedOver callback and calls Listen. OnWindowDestroying resets handover_. The rule that the socket file disappears before the lock is freed holds only because handover_ is declared after instanceLock_. Reordering those fields would quietly break it, and the window would still have to know how the socket path is built. Keeping the comment is not enough. I'd rather put the lock and the hand-over into one object, the guard, which offers IsFirstCopy, HandOver, Listen and StopListening and enforces the order inside itself.

The header then needs only a forward declaration, and the platform/single_instance.h include goes away. OnWindowDestroying must check for null before calling StopListening, because instance_ may not exist yet when the window is destroyed. A second copy never listens. The guard's own teardown has to remove the socket before it releases the lock. Tests should cover these cases:
- A second copy hands a picture to the first.
- A failed hand-over still shows the notice.
- Destroying the window stops listening and removes the socket before a new copy can take the lock.

The build lists and existing tests probably need a look too.